When another program holds the board's database locked, the board must not pretend it has no articles. Today a locked database probably reads as an empty result, so the list or sidebar can show "No articles." and an unstored new article can go unnoticed. Every page that needs the database should answer at once with "service unavailable" instead. Pages that need no read, such as the blank new-article form, should still work. The articles must all be there once the lock is gone.

The board's reads probably treat a query that fails the same as one that finds no rows. With the file locked, that failure becomes "No articles." on the list, an empty sidebar or a missing article. A failed insert may not be told apart from success either. I want a 503 with no text for the list, the sidebar (sub=portlet) and a single article, and a 503 for a posted sub=new that says "The article could not be stored." The blank form (sub=form) reads nothing, so it keeps its 200 and "New Article Properties". The portal host already answers a 503 from a portlet with no text, like a 400 or 404, so the sidebar falls back to "None available." I match the task portlet's tests case for case, minus the views the board lacks.

The test holds the lock through pageWhileLocked, which opens a second connection that runs BEGIN EXCLUSIVE. It checks the answer comes at once, not after a busy wait, and that "No articles." never appears. It also checks the stored row survives: count() stays 1. After the lock is released, the list shows ">kept</a>" with status 200 again, so the lock leaves no lasting state behind.